The playground page that shows a hosted dialog has to name its controls for a screen reader. Today the dialog state gives it only each item's caption. So the page guesses a name when an item has no caption, such as the zoom field or the presets list. It also cannot tell which static text a caption comes from, which edit field a drag button drags, or which page tab is the current one. And it has no Tab order. The page should receive all of this from the server, so it can announce and order controls correctly without guessing.

Right now itemState emits a flat record for each item: id, kind, visibility, enabled, displayText, bold and italic from the font, and a "caption" from captionOf. Push buttons also get a "tracked" flag. That caption is the only naming information the page gets. Several items have no caption at all: the zoom field alone at the bottom right, the presets and base-shape lists, and the Tweak page's lists. For those the page would have to invent something. dialogState lists items only in storage order, which is not the order a person reads them or that Tab moves through them.

I want the server to hand over a ready spoken name. It should be derived only for items a person operates; static text and frames get an empty string, since they are read as captions of other items rather than spoken on their own. I'll add a small operable() check to decide that. spokenName then falls through in order. A picture push button with a trackProc is a drag button, so it says "Drag" plus the caption, or just "Drag" when there is no caption. Otherwise the caption is used if it is non-empty. After that comes product::uncaptionedItemName, which holds the host's own names for the uncaptioned items. As a last resort I use the kind words and the id, matching how the dialog command lists items. Keeping the product-specific names in the product header makes more sense than hardcoding ids here. The playground stays generic, and only the settings dialog knows what item 93 means.

Next to the caption text I'll expose "captionItem", the id of the static text the caption is read from, or null when the caption is the item's own text. That lets the page point aria-labelledby at a real element instead of duplicating text. captionItem and captionOf presumably agree on which static they pick. That still needs a look, because a mismatch would give a caption and a source that disagree.

For push buttons I'll add two things. Tracked buttons get "drags", the id of the edit field that draggedEdit finds, or null if none is found, so the page can tie the button to the value it changes. Page buttons, as recognised by isPageButton, get "pageButton" and "selected". The dialog shows the current page by setting that button's caption static in bold, so "selected" is true exactly when captionSource exists and has the bold dialog or bold palette font. A page button with no caption source is reported as not selected. That is acceptable, though probably rare.

dialogState gains an "order" array of ids from readingOrder. Its comment says it holds the visible items a person operates, in reading and Tab order. I need to confirm that readingOrder really filters to visible operable items, or the comment misleads. I'll compute the caption once per item and reuse it, rather than calling captionOf twice.

Tests should pin down several things. An uncaptioned zoom field is named "View zoom (%)". A drag button reads "Drag <caption>" and reports the right "drags" id. A static text has an empty name. captionItem is null for a button whose caption is its own text. Exactly one page button reports selected, the one whose caption is bold. And "order" contains no hidden items and no static text.